The command-line tool turns its options into query settings only inside the lookup routine, through a long chain of individual setters. Nothing else can get the same option-to-settings translation without copying it. The copies can then drift, for example over which transport wins when several are requested. I want one place that converts the parsed options into a complete exchange configuration. It should also fall back to sane values when an option is too small or too large.

Right now `Lookup` configures the `TzvDnsQuery` field by field. It sets the server, port, timeout, recursion, tries, EDNS, buffer size, NSID, DO/CD, address family and question class. It also calls separate `SetUseTcp`, `SetUseTls` and `SetUseHttps` toggles and fills a `TzvTlsSettings` by hand. `Tries` and `BufferSize` are passed through unchecked, and the buffer size is simply cast to 16 bits. Which transport wins when more than one flag is set is left to the query. I'll add a free function, `ExchangeSettingsOf`, that builds one `TzvDnsExchangeSettings` from `TCliOptions`. `Lookup` then only overrides `Server` and `TimeOut` with its own arguments and hands the result to `SetSettings`. I prefer this to keeping the setter chain because any other caller can reuse the mapping unchanged.

Transport becomes a single choice with an explicit order: HTTPS, then TLS, then TCP, then UDP. Tries is raised to at least 1 and the EDNS buffer to at least 512. The timeout is computed in 64-bit from `TimeOutSeconds * 1000` and capped at `INT32_MAX`, so large values cannot overflow. `--dnssec` still sets both DO and CD, and I'll record why in a comment. The declaration needs to go where callers can see it, and the includes for `std::min`/`std::max` and fixed-width types still need a look. Tests should pin the transport order, the lower clamps for tries and buffer, the timeout cap, the family mapping for 4, 6 and other values, and DO and CD following `--dnssec` together.